When a logout, a service manager or a plain kill sends SIGTERM, SIGINT or SIGHUP to the BraskVPN app, it should quit the way Ctrl+Q does. That means going through the event loop, saving the credit, writing any queued settings, exiting with code 0, and leaving nothing behind that blocks the next launch. Today the app does none of this. The tunnel extension already turns signals into event-loop work with its own hand-rolled pipe code. The app and the extension should handle signals the same way.

The extension's main installs a plain `onSignal` handler for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. That handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe in the event loop. SIGUSR1 logs and SIGKILLs the process, SIGUSR2 switches the server, and anything else stops the tunnel and exits 0. The app's main has no signal handling, so a SIGTERM from a logout kills it at once. The credit is not saved and queued settings writes are lost.

I don't want to copy the self-pipe pattern into a second main. Instead I'm moving it into a shared `platform::SignalNotifier`. It takes a list of signal numbers, reports whether its setup worked through `isValid()`, and emits `received(int)` inside the event loop. The extension keeps its dispatch logic as it is, but the handler now gets one signal per emission instead of draining the pipe in a loop. The extension still ignores SIGPIPE itself. If the notifier is not valid, the extension still returns 1, as it did when `pipe2` failed. In the app, I construct the notifier after the single-instance claim has settled and connect `received` to `QCoreApplication::quit`. A signal then ends the app through the same path as Ctrl+Q. The notifier has to handle several signals in a burst and must stay async-signal-safe in its handler, as the old code was.

A test should launch the real executable offscreen. It must reset SIGTERM, SIGINT and SIGHUP to their default actions in the child, because the test runner may be ignoring them. Once the app has done its start-up save, the test sends each signal in turn and checks three things: the exit code is 0, the credit is stored with a timestamp after the signal, and a second launch starts normally.